The help text for the ADUC70xx download mode leaves out how several options behave on that target. Users are not told that the retry count, the wipe option and the verify option work differently there, or what the exit codes mean when an ADUC70xx download fails. The usage output should state these differences and list the exit codes, so scripts and users can interpret a failure correctly.

The usage string, kExpectedUsage, describes -try<n>, -wipe and -verify as they work for NXP parts, and for -ADARM it only says that it targets Analog Devices ARM ADUC70xx. On ADUC70xx the behaviour is different. The sync attempt count is fixed at 5 whatever -try says. The loader always erases the whole device, so -wipe makes no difference. Verification covers the packets after all writes are done, not each sector as it is written. Failures return specific exit codes: 40 for an image that is too large, 41 for no answer, 42 for a failed verify, 43 for an unknown part and 30 for a port that has gone. None of this appears in the help.

I am adding indented parenthetical notes under each existing option instead of a separate ADUC70xx section. That keeps the note next to the flag it qualifies and matches the existing continuation style, such as the note under -control. The exit codes go under -ADARM. The constant is named kExpectedUsage, so a test probably compares the printed usage against it exactly. The real usage text, wherever it lives, still needs a look and must match word for word, or that test fails.